The map view source includes headers by short, ambiguous paths like "Foundation/NSString.h", "Log.h" and "Models/...". These depend on several include roots and can collide. Every include should name its top-level tree, so the file builds against a single root and stays readable.

The VXMapView source pulls in Foundation wrappers (NSMutableDictionary, NSNumber, NSString), the MapKit wrapper MKMapView, the JSON reader helper, the logging header and its own model header. All of them are written relative to directories that must each be an include root. A bare "Log.h" or "Foundation/..." tells a reader nothing about which layer the header belongs to, and it can clash with system or other-module headers of the same name. The sibling view sources (button, search bar, table and collection views, layout constraint) and the tests are moving to prefixed paths, so this file has to follow or it breaks once the old roots go away.

I map Foundation and MapKit to "Platform/", Helpers and Models to "VXFCore/", and Log.h to "logging/". Only the paths change; the header set stays the same. The build configuration probably needs its include directories reduced to the project root, and I still need to check that. A clean build of this file, plus the existing map view tests, is enough to confirm the move.